The tests for the global gray-level maps are uneven. Histogram matching is checked against a slow rule on random histograms, but only one fixed pattern of occupancy is tried. Mean-and-deviation matching and tail matching are checked only at a few hand-picked levels. Several failure paths are never exercised: an empty run-time histogram, empty statistics, a NaN tail fraction, and a negative percentage or empty histogram passed to the inverse cumulative lookup.

I want all three maps checked against simple models on varied random histograms, with these edge cases pinned, in a shorter file that uses the shared test helpers.

Today `matchHistogram` is the only map with a randomized check. Each of 200 trials builds two histograms in which about a quarter of the levels are occupied, forces `ref[10]` and `run[200]` to be non-zero, and compares the result with `slowHistogramMatch`. `matchMeanAndStddev` and `matchHistogramTails` each rely on one pair of two-level histograms and assertions on individual entries. Those tests show truncation and clamping at a few points, but they would miss a wrong gain or offset anywhere else. The random generator also reads `testing_support::rng()` directly. Other test files are dropping their local `uniform` in favour of a shared one, so this file should use `testing_support::uniform` as well. That helper needs to exist there before this compiles.

I will give every map a slow model and run all three in one randomized loop. For histogram matching I keep the cumulative-count rule and tighten its loop so the result is `min(g, 255)`. For the other two maps the model is a straight line through two points, truncated toward zero and clamped to 0..255. For mean and deviation the points are (run mean, ref mean) and (run mean + run sDev, ref mean + ref sDev). For tails they are the run and ref `inverseCum` values at the two percentages. I allow a difference of one level, because the product computes the line in its own way and may round an exact integer differently from my formula. I do not want that disagreement to make the test flaky. The alternative would be to copy the product's arithmetic exactly, but then the test would only restate the implementation.

The random histograms need more variety than a fixed quarter occupancy. `randomHistogram` picks a sparsity from 1 to 12 for each histogram, so some are dense and some have only a few levels occupied. It also adds one count at a random level so the histogram is never empty. Sparse histograms matter because they produce zero deviation and coinciding tail levels. I skip the mean check when `s.sDev()` is 0 and the tail check when the two `inverseCum` levels coincide, since those inputs are meant to fail. The tail percentages are drawn from 0..50 and 51..100. At the end of each trial I assert that `message` is still empty, so a spurious failure message on any valid input shows up.

The pinned cases go into one test. Identical histograms must equal the slow builder, and levels 10, 50 and 255 must map to 10, 10 and 200. Either histogram being empty must give an empty map. The gain-2 case is kept at levels 60, 127, 128 and 255. A flat reference must give its mean everywhere. A flat run histogram must fail with "Cannot match when standard deviation is 0.", and empty statistics must give an empty map. Tails through (40, 20) and (200, 220) are checked at levels 40, 41, 200, 24 and 25. Equal percentages must give the identity, and coinciding levels must fail with "Cannot match the specified tails for this image.". I clear `message` before the expected standard-deviation and tail failures so those checks do not depend on whether a successful call resets it.

For `tailPercentages` I add a NaN lower fraction, which the test expects to become 0. I drop the `roundHalfAwayFromZero(2.5)` line and keep the negative cases.

For `kcHistoStats` I put the percent-to-level pairs in a table and add -5, expected to give the lowest occupied level. I also add `inverseCum(50)` on an all-zero histogram, expected to give 0. If the implementation disagrees with either of these, that needs a look before I settle the expectation. I will also confirm the default-constructed case I am dropping is still covered elsewhere.